Tracing many beams through a RayTracer today means calling trace() once per beam from Python, which is slow and clumsy for scans that fire large numbers of beams. I want a batch form on RayTracer, matching one planned for AcousticTracer, that traces many beams in a single call and returns their results together. Each beam's legs must agree with what trace() gives for it alone.

Right now BindTracer builds the RayTracer binding as one chained py::class_ expression: the constructor, the solids property, trace(), the report form and pickling. Nothing outside that expression can add methods to the class. The batch code belongs in its own unit so the ray and acoustic tracers can share it. So I keep the class_ in a named variable and pass it to a helper, DefineRayTraceMany, after the existing definitions. I prefer this to writing the batch method inline because the acoustic binding needs the same machinery, and that is why it gets the same treatment. I call DefineBatchResult(module) before the tracer class is registered. Probably that lets pybind11 name the returned type properly in the method's signature.

The batch code has to turn the library's messages into Python text for beams that fail. So DecodeMessage moves out of its anonymous namespace and is declared in the shared bindings header. The existing methods and pickling keep the same definitions. Tests should check that each batch entry matches trace() for the same beam, including legs and the default angles, that pickling still round-trips, and that a failing beam reports the decoded library message.